Windows and dialogs are put back at whatever positions the settings file gives them. Today nothing checks whether those positions can actually be seen. This covers the main window, the sky view, the SV status, the position deviation, the GPS simulator, the graphic display and COG display, the define-button, send-file and message-monitor-colour dialogs, and the file dialog. If the settings file was edited by hand, or came from a machine with a different screen layout, a window can open off-screen or partly hidden, with no easy way to get it back. Every restored window and dialog should appear reachable on the current screens.

At the moment the code restores window places by calling move directly with the stored point. ReadSettings moves the main window to PelmoraWindowLeft/PelmoraWindowTop right after reading the COM port and baud rate. The readPos lambda turns each pair of integers into a plain QPoint. The readRect lambda builds a QRect from left, top, width and height, defaulting to 50, 50, 200 and 200. After that, AttachWindows, the menu handlers, bClickGraphicDisplay and the dialog helpers in other files all move windows there, and for the COG display and file dialog they also resize. None of these steps looks at which screens are connected.

That is the cause. The stored numbers are trusted as they are. A hand-typed INI or one copied from a machine with a second monitor to the right can hold a point that lies beyond every current screen. Qt will put the window there without complaint.

I want the screen logic to live in one place instead of sprinkling geometry checks at each call site. My plan is a small ScreenPlacement unit with two jobs. StoredPosition and StoredRect take the raw numbers read from the INI and return a point or rect that is sensible on the present screens. PlaceWindow takes a widget, a position and optionally a size, and places it so it lands on a screen. I considered only checking at read time, but that is not enough. The positions are updated from dialog.pos() after a dialog closes, and screens can change during a run. So placement is checked again at show time through PlaceWindow. I also considered only checking at show time. That would leave nonsense values in the fields that are written back to the INI, so clamping on read keeps the stored state tidy too. The COG display and the file dialog have a stored size as well. For them PlaceWindow takes the size, so the position can be checked against the size that will actually be used, rather than resizing after a move that assumed the old size. In Dialogs.cpp the call is unqualified, probably because that file already sits in the platform namespace.

In ReadSettings I route the main window's own position through readPos. That way it gets the same treatment as the rest and calls PlaceWindow on this. I add a comment explaining why every stored place is checked. The readRect defaults stay as they are. Only the construction of the rect moves into StoredRect, with the reads done into locals first.

Edge cases come next. The default 0,0 must stay where it is on a normal primary screen. A point that is valid on a secondary screen at negative coordinates must not be pulled to the primary screen. A window larger than the screen should still show its top-left corner, so the title bar can be reached. The file dialog code only places the dialog when windowRect is valid, and that guard stays. The AttachWindows helper still skips null windows. Other call sites also need to change: the message-monitor colours legend, the send-file popup and the define-button dialog each call move today. They should go through PlaceWindow too.

Tests should pin down a few cases. A point far outside all screens comes back inside one. A point already inside a screen, including on a secondary screen, is unchanged. A rect whose size exceeds the screen keeps its top-left corner visible. After PlaceWindow, the widget's frame geometry intersects some available screen area. Part of this needs a fake or offscreen screen setup, and it is probably easiest to test the pure geometry function apart from the widget wrapper.